When the fleet check fills in blank key columns for each device, it finds the device's list row by searching for the first row with the same line number. If two rows ever share a line number, a device can take its blank or filled key columns from the wrong row. If no row matches, the lookup reads past the end of the list. The check should decide which keys to generate from the exact row the device was prepared from, and the search per device should go away. Results for well-formed lists must not change.

In checkFleet I first run checker.values over every row of list.rows and keep each successful result as a pair of PreparedDevice and ParGenForm. Later, in the key-generation loop, I need the source row to see which key columns are empty. I get it with std::find_if over list.rows, matching r.line against device.line, and I dereference the result without checking it. So the link between a device and its row is only the line number. That link is wrong if line numbers repeat, for example with rows built in code or lists joined from several sources. It is undefined if device.line ever matches no row's line. The search is also a linear scan for every device.

I already have the row in hand when I create the device, so I will keep it there. I will replace the pair with a small local struct, Candidate, that holds the device, the form and a const DeviceRow pointer. A tuple would also work, but named fields read better in the final move loop, where entry.first becomes candidate.device. I could store an index into list.rows, but that still needs a lookup, and a pointer says plainly where the data comes from. The pointer stays valid because list is a const reference and list.rows is never changed while checkFleet runs. The Candidate objects can move inside their vector without harm, since only the pointed-to rows must stay put. Every structured binding over devices now has to unpack three names, including the ones for devEuis and buildAndExport, which ignore the row.

While I am in this function I will also tidy the addresses loop. It parses row[DeviceColumn::UpdateIp] with Ipv4Address::fromText twice, once for the test and once for the value. I will parse it once into a local and add a comment on why I store the dotted form: so that "10.0.0.01" and "10.0.0.1" count as the same address. The result is the same.

A test should build a list where two rows carry the same line number. One row leaves a key column blank and the other fills it. I want to confirm that a key is generated only for the device whose own row is blank. A normal list with unique lines should give the same devices, errors and generated keys as before. A separate case can check that differently written but equal update addresses are still flagged as duplicates.